The MarkStack tests no longer match how the logs write addresses, and one of them blocks. The "INVALID STACK leave" record writes frame and instruction addresses without leading zeros, but the test expects the eight-digit padded form, so it cannot find the record. The break-stack test hangs under default settings: "/gpfshow" is on by default, so the breakpoint raises a message box that waits for someone to click it. The tests should expect the address format each record really uses and run to completion without anyone at the keyboard.

The test file has one helper, Hex, which formats every address with "%08" PRIXPTR. That is the right form for the " EIP=0x" entries, which are written with at least eight digits. It is wrong for the INVALID STACK leave record, which writes the frame and the IP with no padding. UnMarkOfAnUnknownFrameWritesOneRecord builds its expected string from padded addresses, so Occurrences never finds a match. The fake frames and CodeAnchor-based IPs are real addresses that may well have leading zero nibbles within eight digits, so the mismatch is real and not theoretical.

I'd rather not write a second helper. I'll give Hex an eightDigits parameter that defaults to true, so the callers expecting padding stay as they are and only the leave record passes false. A comment above Hex will state the rule: EIP entries use at least eight digits, the other records have no leading zeros. On 64-bit, "%08" already widens past eight digits when it has to, so "at least eight" is the accurate wording.

BreakStackFiresOnceWhenTheWholePathMatches raises a breakpoint, and because "/gpfshow" is in force by default the handler shows a message box. In an unattended run that box blocks the test forever. The message box path probably already goes through a replaceable handler declared in log/messagebox.h, with SetMessageBoxForTesting returning the previous one. I'll include that header, install a lambda that returns IDOK right away before the two rounds, and put the previous handler back after the loop, before the "/int3" check. Restoring it keeps later tests unchanged. I'll still check that the breakpoint reporting really goes through this hook and not straight to MessageBoxA.

The existing expectations stay as they are: BreakStackCountForTesting drops to 1 after the first round. The exception log gains one "Exception 0x80000003" occurrence only when "/int3" is on the command line. For the unmark test, the check is still exactly one more occurrence of the unpadded record, so the test pins down the formatting the logger really uses.